The login captcha sometimes shows a capital I or a small l, which look the same on screen. The code is compared without case, so a user who reads one as the other fails the check through no fault of their own. The captcha should only use letters that cannot be confused. Also, the login's account refusal texts should be checked for German translations like every other text.

Today makeCaptchaCode builds four letters from two random() draws each. One draw picks 'a' or 'A' as the base, and the other adds an offset modulo 26, so all 52 letters can appear. Because the check ignores case, I counts as i and l counts as L. A reader who takes a drawn I for an l types a wrong letter. Mapping lookalikes at compare time would be murkier than never drawing them. So I will index a fixed alphabet of both cases, minus the capital I and the small l, with a single random() per character. The length comes from sizeof minus the terminator, so editing the string stays correct. I should still confirm that random() never returns a negative value, since a negative modulo would index out of bounds. A test could generate many codes and assert that none contains I or l.

The second issue is refusalText. It matches the store's message against tr_ of texts held in accountRefusals. The translation test only reads literals passed straight to tr_, so these four are never checked against the German table. Marking them with QT_TR_NOOP brings them into the widened scan without changing what runs. Other tables, like the user pages' captions, need the same marking.